Advancing the modulation phases at the start of each processed chunk costs more than it should when several delay lines or groups are modulating at a fixed rate. Each line walks its phase forward sample by sample, one line after another, so the work is one long chain of dependent additions. I want this step to run faster in the common steady-rate case, while the phase values written out and the stored phases stay exactly what they are today.

Right now `processChunk` loops over the lines. For a group head it calls `advanceModulation` on the group, and for a line that is not skipped it calls it on the line, each writing `numSamples` phases into its own buffer. Each phase is an accumulate-and-wrap recurrence, so every sample waits on the one before it, and the lines run strictly one after another. When the rate is not ramping, every line has a constant step. I can gather those lines first and advance them together in one interleaved loop. The independent chains then overlap instead of queueing. Ramping rates and stopped voices still take the existing `advanceModulation` path. The `lineModulationRan` and `groupModulationRan` flags are still taken from `isRunning()` as before.

I am not using a closed form like p0 plus i times step, or a vectorised version of it. That would round differently from repeated addition and move the phases. The steady step comes from the clamped target rate through `phaseIncrement`, which works in double so every caller gets the same float. I still need to check that `advanceModulation` uses that same step, wraps the same way, and writes the pre-increment phase first. If it does, the output matches bit for bit. The batching helper has a fixed cap on how many runs it takes, so I need to confirm the number of steady runs can never go past it. A test should run steady, ramping and stopped lines and groups, and compare the phase buffers and the stored phases against the old per-line path across several chunks, including wraps past two pi.